The viewer engine's loader, diff, check and export entry points sit behind separate static-class qualifiers: TableLoader::LoadFile, TableDiff::CompareFiles, TableCheck::CheckFile, ListExport::WriteFile and TableWriter::Format. Each caller has to know which wrapper holds which function. The engine API is moving into one Engine namespace, so the loader tests, the record-line test, the bad-file tests and the benchmarks need to call it that way. The helper printer header is also included by a bare name that relies on a local include path. The suites should build and behave exactly as before.

Today the loader test calls TableLoader::LoadFile everywhere it opens or lists a section. The benchmarks in the same group also use TableDiff::CompareFiles, TableCheck::CheckFile, ListExport::WriteFile with its Result type, and the TableWriter::Format enum. These are class-scoped entry points. The engine is being regrouped under a single Engine namespace with free functions: LoadFile, CompareFiles, CheckTableFile and ExportList, plus ExportResult, OutputFormat and OpenCaption. Once the old qualifiers are gone these callers stop compiling, so they have to follow the new names.

In this file the work is mechanical. Every TableLoader::LoadFile becomes Engine::LoadFile, called with the same window, path and caption. The tests reference other engine types without a qualifier: HeadlessTableWindow, TableListModel, LoadError, and probably SelectingWindow through its base. Those presumably now live in the namespace too, so I add `using namespace Engine;` near the top rather than qualifying every type. I still keep the explicit Engine:: prefix on the LoadFile calls. It makes the entry point obvious at the call site, and it avoids any chance of the unqualified name being confused with something else in the test's anonymous namespace or found through argument-dependent lookup.

The include of qstring_printer.h changes to tests/viewer/engine/qstring_printer.h. The bare name only resolves when the test's own directory is on the include path. A root-relative path matches the style of the viewer/engine includes next to it and keeps working if the build stops adding per-directory include paths. I should check that the project root is on the include path for every test target that uses this header. The RecordLine test gets the same include change.

Other callers have to move in the same step. In the RecordLine test, LoadFile gets the same treatment. In the bad-file tests, TableLoader::OpenCaption becomes Engine::OpenCaption. In the benchmarks, CompareFiles and CheckTableFile replace the old calls. ExportList takes the same model, the same braced options and the same progress callback, and its result is compared against ExportResult::Status::Written. The static_cast from state.range(1) now targets Engine::OutputFormat. That cast assumes the enumerators keep the same underlying values the benchmark arguments were written for, so I should check the export format enum's order wherever the registration lists those values.

Edge cases are few, because behaviour should not change. The failing-load test catches LoadError by an unqualified name inside the try. With the using-directive in place that still resolves, but if LoadError were left outside the namespace the directive is harmless. The "##" case calls LoadFile twice on the same window. The selection test loads with "#" and then "S". Neither depends on the qualifier, so their expectations stay as they are.

No new test is needed. The existing suite pins this down once it compiles and passes unchanged. That suite covers the tab list after opening, the records of a section tab, the "##" join, the status panel naming the selected record, refused files leaving the window untouched, large files read in pieces, headers found across piece boundaries, and many fields landing in their columns. Those all now run through Engine::LoadFile. If any assertion shifts, the regrouping altered behaviour rather than just names, and I'll want to know.